When a source folder's name is too long to take a ".mbox" ending within the file system's 255-byte limit, its mailbox is written under a cut name and nobody is told. The user should learn which mailboxes were shortened, so they can find and recognise them.

CompleteReport currently copies the journal's record count and its list of mailboxes into the RunReport and stops there. The report has no way to say that a mailbox's file name differs from the folder it mirrors. Each mailbox is named for its mirror folder, so the check can be made right here. I take the parent path of each mailbox and drop its trailing separator. If the folder's file name plus ".mbox" is not the mailbox's file name, the name was cut and goes into a new shortenedMailboxes list on the report. This avoids threading a "was shortened" flag out of the writer.

A parent path shorter than two characters has no folder name worth comparing, so I skip it. I clear the list first so that calling CompleteReport again does not add duplicates. The CLI's stop path should go through CompleteReport too, so a stopped archive run also reports shortened names. Both the final window message and the CLI summary need to list these mailboxes, escaped. A test should pin down that an over-long folder name appears in the list and that an ordinary name does not.